Two accessors in the menu code, Menu::Caption and Menu::SetCaption, each have a single line that runs past the project's column limit. Wrap them to fit the configured width, with no change in behaviour, so formatting checks pass and the file reads consistently.

Menu::Caption returns the caption of the entry at a 1-based position. It guards with position >= 1 && position <= entries_.size() and returns an empty string otherwise. Menu::SetCaption uses the same guard and assigns a copy of the string_view into entries_[position - 1].caption. Both take the mutex_ lock first. The logic is fine, but each guarded expression sits on one long line that goes past the column width the rest of the file probably follows. The fix is purely about layout.

I'll break the ternary in Caption before the colon, aligning the empty-string branch under the true branch. In SetCaption I'll put the assignment on its own indented line under the if. I considered adding braces there, but I'm leaving the unbraced single-statement form so the file's style stays as it is. No tokens, bounds or lock scope change, so existing tests of out-of-range positions (0 and size()+1) should keep passing unchanged. Nothing else needs to change.